When the routine that moves a finished temporary file into place holds off signals, it has to give the calling thread its signal mask back by hand on each way out. That works today only because every return remembers to do it. If anything in between throws, such as building the temporary name or an allocation, the thread stays with every signal blocked for good. The same happens if someone later adds an early return and forgets the restore. The mask should come back as it was on every exit, so a failed or interrupted write cannot leave the thread deaf to signals.

Right now `putInPlace` fills a `sigset_t`, blocks everything with `pthread_sigmask(SIG_BLOCK, …)` and keeps the old mask in `previous`. It then restores that mask in two places: in the early return when `linkUnnamed` fails, where it first saves `errno` into a local so the restore call can't clobber it, and at the bottom after the rename. Any path not written out by hand misses the restore. That includes an exception from the `QFile::encodeName`/`QByteArray` concatenation that builds the temporary name. The thread is then left with all signals blocked, which is hard to trace later.

I'll put the block and the restore into a small RAII guard local to this file. The constructor blocks all signals and saves the previous mask, and the destructor puts that mask back. It is non-copyable, so a copy can't restore twice. The comment above `putInPlace` already promises that signals are held off while the link and rename happen, and the guard keeps that promise without adding more restore calls. The early return can become just `fromErrno(errno)`: the return value is worked out before the guard's destructor runs, so `errno` is read before `pthread_sigmask` can touch it. The rename path already reads `errno` before calling `::unlink`, and that stays as it is. The `counter` and the temporary naming do not change.

A test should read the thread's mask with `pthread_sigmask(SIG_BLOCK, nullptr, &current)` before and after `putInPlace`. It should do this for a successful replace, a failed link into a folder it cannot write to, and a failed rename. The mask should match every time, and the error returned should still reflect the failing call.